When the user enters new credentials during re-entry (for example a new user name and domain in the password panel), only the supplicant binding's own record changes. The connection keeps its own copy of the connect record, and that copy keeps the old credentials. The connection's record should take the new credentials whenever the user changes them, so the two copies stay in step.

Today SupplicantBinding::EditRecord takes recordLock_ and runs the edit on record_ if a record exists. Nothing outside the binding finds out. RecordCopy then reports the new TunnelID "bob", but the connection holds a separate ConnectRecord and keeps the stale identity. The environment struct is already the binding's way of calling back into its host through writeText and hostPath, so I'll give Dot1xEnvironment one more optional callback that receives the changed record. EditRecord will deep-copy the record while it holds the lock, release the lock, and only then call the callback. Calling the host under recordLock_ would risk a deadlock if the callback reads the record back through RecordCopy. Two edge cases: if there is no record, return early and don't notify, and if the callback is unset, skip it.

In the reentry test fixture, the environment also has to supply the new callback, recording each TunnelID it receives in a changedTo vector. The test where new credentials are checked, kept and the station associates again should then see exactly one notification carrying "bob", next to the existing checks on RecordCopy. This pins down that the notification happens once per edit and carries the post-edit values rather than the old ones.